The results-bar tests include one that builds a main window at a hard-coded size (920 - 190 by 660) with four long "not in History" reasons. It then asserts that every line wraps fully, that nothing is cut off, and that the results slot is the list's tail. This makes the suite depend on the first-window geometry and on the exact reason wording. I want this main-window case removed, leaving the suite to check result-line wrapping through the narrower bar-level checks. The file should keep only the includes it still needs.

Today `resultLinesShowTheirWholeReason` sets `AppFontSize` to 11 and fills the model with four done, `notInHistory` results that share one long detail string. It then shows the view at 920 - 190 by 660 and waits for layout. For each `ElidingLabel` in the bar's `linesBox`, it checks four things: the text ends with the History sentence, `shownText` equals `text`, the height covers `heightForWidth`, and the width fits the list viewport. It also checks that `cutOff` is empty, that the list's `tail()` is the `resultsSlot`, and that the bar's list is at least as tall as the lines box. That is a lot of whole-window layout pinned to one literal geometry and one message. Any change to the default window size, the panel width, or that wording breaks it, even when wrapping still works.

The test just before it already checks that a single path line is shown in full and is tall enough for its wrapped height. That is the property I care about at the label level, so I am dropping the main-window variant rather than loosening its numbers. Loosening them would still tie the suite to the shell layout. The scroll-together claim (the `tail()` and list-height checks) probably deserves coverage somewhere less fragile. I still need to look at whether another test covers it, or whether the related changes make it obsolete.

After removing the test, the `QuandrilApp/Look/Look.h` include looks unused here, so I am removing it too. I need to confirm the file still compiles without it. Anything it provided, such as `AppFontSize` or `showAt`, must still come from another header the other tests use. The remaining path-line test stays as the guard: `shownText` equals `text`, and the height is at least `heightForWidth`.